The log queue's size bound is tracked in a separate byte counter that is kept up by hand beside the queue. That counter can disagree with what the queue actually holds, so callers may wait, or the log thread may be woken, at the wrong time. The bound should always reflect the queue's real contents.

Right now `Log` works out a cost from `typ`, `Msg` and `Address` before it takes `LogLock`, and adds that cost to `queuedBytes_`. `QueueTaken` sets the counter back to zero. The full-queue wait, the `queueSpace_` predicate and the quarter-limit wake-up all read this counter. It is a second copy of what `TkxQueuedLogEntries` already knows: the number of records and the length of `Units`. Whatever `Add` really appends, the estimate only matches it by convention. A reset that is not paired exactly with the queue being emptied also leaves it wrong. I would rather compute the bytes from the queue itself: `sizeof(Entry)` times the entry count, plus `sizeof(char16_t)` times the length of `Units`. This replaces the static `Cost` and the field.

This only works if the log thread empties or swaps `LogQueue` under `LogLock` before `QueueTaken` notifies. Otherwise the wait predicate would still see the old bytes. I need to check that. `Bytes()` counts sizes rather than capacities, so the storage that `Clear` keeps does not count against the bound. A test should fill the queue past the limit with a running log thread and check that the writer blocks. It should then check that the writer is released once the thread takes the queue. A second test should check that a quarter of the limit triggers exactly one early wake.